In the help tests, the fake xdg-open script always writes "xdg-open: no method available" to stderr, even when it is set to exit successfully. A successful fake opener should stay silent, so tests check realistic behaviour and stderr-based checks are not misled by a bogus complaint.

The helper in TestAyuda writes a shell script that appends its argument to abiertos.txt. When lento is set, it optionally waits for the "sigue" file. It then always echoes the no-method complaint to stderr and exits with the status given by salida. That means even the salida == 0 case, which is meant to look like a working opener, prints an error message. Any code or test that reads stderr to decide whether opening failed would see a spurious failure.

I'll build the complaint line only when salida is non-zero, keep it empty otherwise, and put it into the template as its own placeholder after the wait block. The waiting stays before the message, and the exit code stays last. Tests using a failing opener should still see the message. A test with salida 0 should pin down that nothing is written to stderr. The callers that check stderr probably need a look.